When a gamepad control changes, the poll loop does not order its steps the same way for a press as for a release. On a make it sends the frame, tells the view, and only then sets the pressed flag, so anything that reads the flag on hearing of the press still sees the control as up. A break clears the flag first. Keys follow a different rule again. I want one edge rule for pads and keys: the flag changes first, then the frame goes out, then the record's owner is told. Tests should be able to watch that order through the record, not by swapping the manager's view.

Right now the pad poll compares each control in UpdateControl. On a Make it emits the frame, which both writes to the link and calls NotifyPadEvent, and only then stores CONTROL_DOWN. On a Break it stores CONTROL_UP and then emits. NotifyPadEvent reaches through the record's m_pOwner, a CPadInput, into that manager's m_pView and posts WM_PAD_EVENT. The existing order test asserts exactly this split: at the make notification the flag is still 0. To watch the order, it swaps m_manager->m_pView for its own CNotifyTarget and swaps it back afterwards.

The mismatch comes from UpdateControl keeping its own idea of edge order. Whoever hears of a make and looks at the record gets a stale flag, while a break looks correct, and keys do it yet another way. I would rather not tweak the make branch in place. I will take the per-control step out of the pad file and use a shared PassControl, which gets the flag, whether the control is held, the catch-up bit, and callbacks for "is the link open", "did the tower already take a make" and "emit this frame". ReleaseForLink gets the same shared shape. The pad side renames its loop to ReleaseRecordForLink and hands each flag to it. That way the ordering lives in one place for pads and keys.

For the notification I want a small IPadOwner interface with PadEventSent(record, code). CPadInput implements it and forwards to m_pView as before, and NotifyPadEvent calls whatever owner the record has. This also lets me make m_pView, m_lock and m_nLastPad private, with tests going through a friend peer. That rules out the old trick of poking m_pView. The test instead sets m_record.m_pOwner to its own owner and sets it back to m_manager.get(), which is probably the record's usual owner. CPadInput becomes final and its destructor stops being virtual, since nothing else should subclass it.

There are edge cases to keep. Forget still only drops the flag, with no frame. Catch-up still sends what the tower lacks, using the tower memory's Made. A link release marks held controls CONTROL_RELEASED before the break goes out. A record with no owner, or an owner with no view, must still send and simply not notify.

The renamed test, FlagIsSetBeforeTheFrameThenTheOwnerHears, pins the new rule. When the owner hears of make 13, the make frame has already reached the pty and the flag reads CONTROL_DOWN. When it hears of break 37, the break frame has arrived and the flag reads CONTROL_UP. After both polls the record's button 9 stays CONTROL_UP. The test file needs the PadOwner header, and OrderOwner replaces OrderTarget, taking the code directly and no longer decoding lParam.